Script lines read from standard input have no size limit today. A stream that never sends a newline, or sends one huge line, makes the program keep buffering until memory runs out. A --script file has the same gap: an oversized line is parsed like any other. I want a fixed, documented maximum line length that is roomy enough for every real step, including long file paths and notification payloads. On standard input, a line over the limit should be skipped with one log line, and the lines after it should still run. In a script file, an overlong line should be an error that names its line number. The help text should state the limit.

Right now StandardInputScript appends each 4096-byte read to a std::string buffer_. It then repeatedly finds '\n', copies out the substring and erases the front of the buffer. Nothing caps the buffer, so input without a newline grows it forever. There is also a rescan cost: every chunk makes find start again at the beginning of the unfinished line, and the erase shifts the rest of the buffer on every line. UIScriptParseLine has no length check either.

I'll pull the splitting out into a small reader class that sits in the script header, so it can be tested without standard input. It holds at most maxLineBytes of the current line. As soon as the line passes that bound, it frees what it has, reports the line once as too long and switches into a skipping state. In that state it drops bytes until the next newline, then resets. Every byte is looked at once, and memory stays bounded whatever arrives. finish() hands over a last line that has no newline, unless that line is being skipped. The bound defaults to a 16 KiB constant. That covers a PATH_MAX path, a 4 KiB notification payload and a quoted title, with slack to spare. I'm not choosing to stop the whole script on an overlong line from standard input, because the task wants the later lines to keep running. Making the bound a constructor parameter lets a test use a small value. UIScriptParseLine also gets the check, so a --script file reports "line N: " plus a shared too-long message. The caller's take() now takes a tooLong flag. It still bumps lineNumber_ for that line, so later line numbers stay correct, and it logs once.

The tests should feed the same text in pieces of 1, 3 and 10 bytes, and also as one whole piece. They should check that the lines come out identical each time. That includes a single too-long marker, an empty line and a final line with no newline. They should also check that a file line of exactly the bound passes and one byte more fails with the expected message.